The material-point step loop is slower than it needs to be. On every step it inverts the 6×6 iteration matrix, even when constant stiffness under unchanged control gives bit-identical matrices from step to step. It also computes full principal-stress invariants in places that only need the principal values and directions. Long lab-test simulations should run faster, with results exactly as they are today and with the same replaced-pivot reporting.

Today SolveMaterialPointStep builds A, applies ModifyForPrescribedStrains, and calls InvertMatrix(A, Ainv, 6, true) unconditionally. For a constant-stiffness model under the same control, A comes out the same on every step, so this work repeats. I want each MaterialPoint to keep the last matrix it inverted and the inverse, and to reuse that inverse when the new A matches bit for bit. I compare with memcmp rather than a tolerance: any approximate match could change results, and an exact byte match cannot. The catch is that InvertMatrix reports replaced pivots. A reused inverse skips that report, so I only mark the cache valid when the inversion replaced nothing. A singular matrix then goes through InvertMatrix and its report every time. MaterialPoint gets the stored matrices and a validity flag, default false. Wherever a point is reset or reinitialised, the flag probably needs clearing; I still have to check whether the point is rebuilt per test.

Separately, CommitStep only needs the smallest principal stress of sig0. It can use the new PrincipalStressDirections, which skips the p and q computation. Tests should pin this down: outputs identical to before for constant-stiffness runs, a repeated matrix actually taking the reuse path, and a singular matrix still reporting its replaced pivot on every step.